Rail files for the camera accept any key that parses as ten numbers. A key with NaN or infinite values, or with a zero or parallel forward/up pair, still loads, and the camera then gets a frame full of NaNs. Such keys should be reported as invalid lines and skipped, the same way malformed lines already are. The rest of the rail should still load.

Right now readRail only checks that sscanf filled all ten fields. sscanf accepts "nan" and "inf" for %f, so those values pass straight into the curves. A forward of zero, an up of zero, or a forward parallel to up also passes. The orientation is built from the frame those two directions span, so any of these keys yields NaNs when the camera interpolates through them. The fix belongs in the per-line check that already exists. I keep the same error message and the same `continue`, so a bad key is logged and dropped rather than failing the whole load. I add a small helper in the anonymous namespace. It checks that every one of the ten numbers passes std::isfinite. It then takes the cross product of forward and up and requires its length to be finite and above 1e-6 times the product of their lengths. Scaling by the lengths means the test does not depend on the magnitudes in the file, and checking the length's finiteness catches overflow.

A test should write a rail that mixes valid keys with NaN time, NaN position, NaN or infinite forward, a zero forward, a zero up, and a forward parallel to up. It should then check that only the valid keys load. Each bad line should be logged verbatim, and the eye and camera frame sampled between the good keys should stay finite.